On a file system that ignores case, such as exFAT, a run can be killed just before it renames an empty file to the same name in other case, for example "LIED 1.mp3" to "Lied 1.mp3". The next undo then takes the new spelling for an empty placeholder left by the killed run and deletes it. That is the user's own file, which is lost. Undo must never remove the file being renamed.

When the last journal step is undone (done == -1), removeWhatAKilledRunLeft decides that the new name is a reservation the killed run left behind if three things hold: a stat of step.newName in the target folder finds a regular file, its size is 0, and its modify time is no more than two seconds before the run's start time. For a rename, that test assumes the original still lies elsewhere. Where case is ignored and the new name differs from the old one only in case, stat on the new spelling lands on the original itself. An empty original whose time is recent enough passes every check, and removeAt deletes it. The comment above the block needs to say this too.

I add a check before removal. For a Rename step, if the facts found under the new name describe the same file as `original`, nothing is removed. Comparing names does not work here, because folding rules differ between file systems. There is already a sameFile helper that compares identity where identities last, and falls back on type, size and time under FUSE. That file keeps it in an anonymous namespace, so I move it out and declare it in namecase.h. The test forks a run on exFAT that is killed at aboutToPublish on "LIED 1.mp3" → "Lied %#", then undoes, and expects the file to still be there.